Registration today refuses a name only when it matches an existing account byte for byte. A newcomer can therefore take "alice " with a trailing space, "alice" followed by a no-break or ideographic space, the full-width form of "alice", or "Alice", and end up with an account that looks the same as the real alice. Users and support staff cannot tell such accounts apart. Any new name that looks like an existing one should be refused with the same "账号已存在" answer. This must work in databases that already exist, which may already hold such pairs.

Right now `Store::addAccount` takes the mutex, inserts name, hash, balance and creation time into `accounts`, and relies on the unique constraint on the name. It sets `nameTaken` only when `sqlite3_extended_errcode` reports `SQLITE_CONSTRAINT_UNIQUE`. Uniqueness is therefore decided on the exact stored string. Normalisation probably trims ordinary spaces and applies NFC, but nothing folds width or case, and there are whitespace-like characters it does not yet strip. Those are the gaps the look-alike names use.

I want one canonical "skeleton" per name, computed by `accountNameSkeleton` from the account-name code, and I want to store it. The plan is schema version 4. It adds a `skeleton` column, fills it for existing rows, and indexes it. Backfilling in SQL means SQLite must be able to call the same C++ routine. So I register an `account_name_skeleton` scalar function on the connection in `Store::open`, right after the busy timeout and before any migration runs. I mark it deterministic and have it treat a NULL argument as an empty string. `kSchemaVersion` in the header goes to 4.

The obvious alternative is a UNIQUE index on `skeleton`, so the insert fails the same way the name constraint does. But an older database may already contain two look-alikes. Building that index would then fail and block the upgrade. So the index stays a plain one. In `addAccount` I first look for any row with the same skeleton and report `nameTaken` if one exists; only then do I insert with the skeleton bound as a fifth value. The lookup and insert both run under `mutex_`, so calls through this store are serialised. The existing unique-name fallback stays as it is. Scanning every account and computing skeletons on each registration would also work without a column, but it grows with the table.

There are edge cases. Rows from before the upgrade get their skeleton from the backfill, so they block new look-alikes at once. Existing duplicate pairs are left alone. Names that reduce to nothing, or are made only of filler characters such as Hangul fillers or a blank Braille pattern, should be refused earlier by `normaliseAccountName`. That work sits with the rules code, along with stripping no-break and ideographic spaces at the ends. The header comment on `addAccount` needs to say that look-alikes count as taken.

The tests should pin down several things. Registering after "alice" exists must return "账号已存在" for "alice", for "alice " and " alice", for "alice" with a trailing no-break or ideographic space, for full-width "alice", and for "Alice". Blank or empty names must still be rejected. On the rules side, normalising " \u3000alice\u00a0" should give "alice", and filler-only or filler-suffixed names should be refused with a message mentioning 填充.